The window core test suite creates a /tmp/vek-wintest-XXXXXX run folder once per binary and never deletes it, so every test run leaves a stray directory behind. The folder should still be shared across the binary's suites, but it should be removed when the binary exits.

Today WinTest::SetUpTestSuite builds a function-local static std::string from mkdtemp and points VEK_RUNDIR at it. The static means every suite in the binary shares one folder, which is what I want to keep. Nothing ever calls remove_all on it, though, so each run leaks a directory in /tmp. The other user test fixtures are being moved onto a shared base that creates and removes its own folder per test. This fixture sets up per suite and registers a class, so it doesn't fit that base cleanly.

The smallest fix is to keep the function-local static and wrap it in a small struct. Its constructor calls mkdtemp, and its destructor calls std::filesystem::remove_all with an error_code, so cleanup at static destruction can't throw. This needs an include of the filesystem header. Destruction happens after all tests finish, so VEK_RUNDIR stays valid for every suite. A quick check is to run the binary and confirm no vek-wintest-* folder remains afterwards.